The game-state script commands (save, load and reset of the game) have no way to reach the running project. The project already records pending save and load requests, but scripts cannot trigger them. The project should answer these requests while it is alive, and so should a reset, which clears the non-status script tables. When the project goes away, the previously registered handler should be restored.

Today TProject has RequestSave and RequestLoad, which fill the pending_save_* fields and pending_load_slot for ProcessPending. It also registers its facts through SetProjectFacts, using a nested Facts adapter, and restores the previous facts in the constructor's catch block and in the destructor. The game-state commands are written against the TScriptGame interface from engine/game_requests.h, and nothing in the project implements it. That is why a script's save, load or reset goes nowhere.

I'll mirror the Facts pattern. I'll add a nested Game class that forwards RequestSave, RequestLoad and ClearGameTables to the project. The project gets a game_ member and a previous_game_ pointer. The constructor registers game_ with SetScriptGame and restores the previous handler if Create throws. The destructor restores it only when game_ is still the current one. Giving TProject a TScriptGame base directly would also work, but the adapter keeps TProject's public surface unchanged and matches the Facts pattern. ClearGameTables is a new public member. It starts empty for now, and the table clearing still needs to be written. The test should check that GetScriptGame is non-null after creation, and that RequestSave and RequestLoad through it set the pending slot, caption, page, index and load slot. It should then reset the pending save and load slots to -1 so the run that follows is not disturbed.